The equal-time shadow diagram paints every shadow-casting edge's shadow as its own small polygon at every time sample. A flat-roofed building therefore puts one polygon per roof edge (plus its walls) into each sample, and most of that area is painted several times over. I want a level, convex roof outline painted as a single polygon whenever that yields exactly the same cells as painting its edges. This cuts the painting work without changing any diagram. The inputs should keep a switch, on by default, that restores strict edge-by-edge painting.

Today `SamplePolygons` receives the flat list from `EdgesAbove`. For each time it runs `EdgeShadow` on every edge and pushes one `TCellPolygon` of at most four vertices per edge. Both `GetToujiHani` (the coarse range pass) and `ComputeEqualTime` (the real sampling) feed the same list. So a box-shaped building costs a polygon for each roof edge at every sample. Those shadows are walls swept along the shadow direction, and they overlap heavily. Together they cover the roof outline swept along the shadow, a convex region. The only exception is a sliver inside the outline that the sweep does not reach when the shadow is shorter than the building is deep.

My plan is to gather, once per run, the closed loops of horizontal edges above the plane and keep them apart from the ordinary edges. Each loop must sit at one height and meet end to end bit for bit, with every corner shared by exactly two loop edges. It must be strictly convex and have at most `kLoopMax` (six) corners. I match corners bit for bit, not with a tolerance, because the single polygon has to reproduce exactly what the edge shadows produce. For the same reason I compute the corner shadows the way `EdgeShadow` does, as the corner plus `dz` times the direction. Anything that fails a test goes back to edge-by-edge painting unchanged: a dangling edge, a corner used by three edges, a loop that is too long or not convex, or a degenerate edge whose ends coincide in plan. Strict convexity is checked in long double so that collinear corners are rejected.

At each sample, a loop is painted whole only if the uncovered sliver cannot hold a cell. The longest chord of the projected outline along the shadow direction, minus the shadow length in cell units, must be under 0.5. Otherwise, and also when the shadow length is zero or not finite, that sample falls back to the loop's own edges. The whole polygon is the convex hull (monotone chain, collinear points dropped) of the corners and their shadows. A six-corner roof swept along the shadow gives a hull of up to eight points, while `TCellPolygon` holds four today. I am raising its capacity to `kCellPolygonMax` = 8 and rejecting larger hulls rather than splitting them. The rasteriser that consumes `TCellPolygon` probably assumes four vertices somewhere, and it needs a look to confirm it handles up to eight.

I could instead union all edge shadows generally, or merge any connected edges. That would be far more geometry and much harder to keep cell-identical. Restricting the merge to small convex flat roofs covers the common case of box and prism buildings and keeps the sweep convex. It also leaves a clear fallback path.

The other pieces follow from this. `TEqualTimeInputs` gets the switch, defaulting to true. `GetToujiHani` takes it as a trailing defaulted parameter, so existing callers keep compiling. `CheckListBox1Click` and `ComputeEqualTime` pass `in.wholeOutlines` through. `SamplePolygons` takes the gathered casters instead of a plain edge vector.

The test must pin down that the per-cell counts in `AryMesh` are identical with the switch off and on, with nothing checked so the counts survive. The cases should include a district of deep, low boxes beside tall, slim ones, across all seasons and with a turned north. They should also include regular triangle, pentagon and hexagon prisms, a wall-thin slab, and a box at noon with north at 90, where the sun runs exactly along two walls. Each case should also assert that the range is not empty, so the comparison is never between two blank meshes.